The device link currently drives the user interface directly. Around every apply or profile switch it tells the UI to turn the hook off, disable itself and re-enable afterwards, and on connection changes it decides whether the main window is shown, hidden or closed. The link should instead report only what is happening: that a send starts, that it ends, and that a receiver is connected or gone. Each listener then decides how to react, including when the window first appears. This keeps window and hook policy out of the device code and makes the link's behaviour easier to describe and test.

Today the sequence the test UI records for an apply of the default profile is "hook off remember", "ui off", "pointer", "ui on", followed by "apply acknowledged" or "apply not acknowledged". A switch records the same sequence without "pointer". On connection the link also emits "show" after "connected" on the first arrival and "hide" on later ones. It emits "close" after "no receiver". These are instructions about hooks, enabled state and window visibility. They describe what a particular front end should do, not what the link is doing.

The cause is that the link owns decisions that belong to its listeners. It has to remember whether a first arrival ever completed just to choose between "show" and "hide". The unplug-during-send case makes that bookkeeping visible. What I want instead is two neutral events around a send, "sending" before the first command and "sent" after the last. Together with "connected" and "no receiver", they are enough for any listener to derive hook, enable and window behaviour. "pointer" stays between them as it is now.

I could keep the UI-specific calls and merely route them through a listener. That would still leave the window policy, including the first-arrival bookkeeping, inside the link. Dropping "show", "hide" and "close" entirely means a listener treats the first "connected" as the moment for the main window's first show. When the first arrival never completed, only the second arrival tells "connected", so that first show is still pending, which is the behaviour the old flag approximated.

Edge cases need care. When the echo is missing, the sequence must still close with "sent" before "apply not acknowledged". The existing check that ui.uiEnabled is true afterwards should keep holding, probably because the test listener re-enables on "sent". In the deferred-apply case the follow-up acknowledgement comes first, then the full "sending", "pointer", "sent" block. The newest request still wins with a single apply. When the receiver is unplugged while an apply is deferred, the calls become "apply not acknowledged", "no receiver", "follow-up not acknowledged", with no "close". On a replug the second round ends with "connected" and no "hide". When the first receiver goes and a second is taken, the sequence is "no receiver", the apply block, "apply acknowledged", "connected".

Beyond the link itself, the recording UI fake in the tests must accept the new event names. The real front end probably needs to map "sending" and "sent" to what the old calls did and decide window visibility from "connected" and "no receiver". Everything that subscribes to the link needs a look so no one still expects the removed calls. The connection test file's shared ApplyCalls constant and its header comment change to match. The replug test is renamed, since keeping the window hidden is no longer the link's concern.

The tests should pin the exact ordered call lists. "sending" must come strictly before any command and "sent" strictly after the last, both on success and when the echo is missing. A switch must produce no "pointer". Deferred applies must appear after the follow-up acknowledgement. No window instruction should appear anywhere in the link's output across start, replug, unplug and second-receiver handover.